The attendance-check benchmark reports the time for the whole check through SQLite, through Qt SQL, through the program's own path, and for the command as a whole process. Each of those numbers mixes reading the rows with applying the attendance rules, so nobody can tell how much of the time goes to the rules themselves. I want the benchmark's table to also show the time the rules take on records already in memory. That way a slowdown can be pinned on reading or on rule evaluation, and improvements to the rules can be measured on their own.

Today the template `checkDirectly` takes a row opener, builds an `AttendanceRecords` value from the rows over the read window, and ends by calling `applyAttendanceRules(records, year, settings, now)`. Both `checkThroughSqlite` and `checkThroughQt` go through it, so every direct measurement covers the SQL reads and the rules together. Reading and evaluating are fused in one function, and I have no way to time the rules by themselves without duplicating the reading code.

The cleanest split follows a seam the function already has. It builds the records first and only then applies the rules, so I turn it into `readDirectly`, which returns the records. The two check functions then call `applyAttendanceRules` themselves with the same `year`, `settings` and `now`. Their results stay identical, so the existing comparison of `byProgram`, `direct` and `throughQt`, which throws "the ways found different things" on a mismatch, still guards correctness. I considered adding a flag to skip the rules, or a second timing inside the template. Both would tangle benchmark concerns into the reader, and a plain read-then-apply split is easier to reuse.

In `main`, after the equality check, I open the database once, read the records once, and then time only `applyAttendanceRules` over `runs` iterations with the existing `seconds` helper. I keep the minimum, starting from 1e9 so the first run always replaces it. The database and records live in their own scope, so the connection closes before `commandSeconds` runs. The records are const and the rules take them without changing anything, so repeated runs measure the same work. The found value goes into a local `found` that `seconds` fills; I don't compare it again, since the direct path already produced the same rules result. If `runs` were zero the row would print 1e9. That is probably not a case the benchmark accepts, but it's worth checking how `runs` is bounded.

The output gains a row for the rules alone, on the records in memory, with blank reference and ratio columns like the whole-process row. Other than the new table row, no behaviour changes. A test, or just running the benchmark, should confirm that all three ways still agree, and that the rules-alone time comes out below the direct time, since the direct time includes it.